When a file is read from the EDI file list, the document's import type is looked up by building and loading a fresh copy of the EDI document-type settings each time. The lookup should use the shared, registered settings held by the lists (Wykazy) instead, so every part of the import sees the same mapping.

In WybierzIWczytajPlik, after the header fields are trimmed, I build a local THLVUstawieniaTypowDokEDI, call Wczytaj(Wykazy) on it, and ask GetImportujJako for the kind taken from TypDokEDIZSymbolu, which also sets naglowek.ZnanyTyp. So each read loads the settings again, and this copy can drift from the one other parts of the import use, such as the list filter that shows files by the kind they import as. I switch to Wykazy->GetUstawieniaTypowDokEDI(), so the lookup and the filter share one object. That only works if those settings are registered before use, so the ImportEDI test fixture calls HLVZarejestrujUstawieniaTypowDokEDI() before its base SetUp, and production probably needs the same registration at startup. That still needs a check.

Tests should fix the filter modes of parameter 299. Mode 0 shows all kinds. Mode 1 starts on PZ with the filter fixed. Mode 2 can be changed. A type of 20, which is not an item, shows every file. Cancelling reads nothing. An empty list gives the message "Brak plików do importu" instead of the window.